When the program is ended by a signal, or when the desktop session ends without leave to ask, there is no way to drop unsaved project changes and close the project quietly. A failed save also says nothing about how far it got. The program should end cleanly, with no dialog and with failures logged. A failed save should report how many rows reached the file. Opening a project from outside the window should be possible too.

Today the header only offers CanCloseWindow, which goes through ProjectCloseQuery and its Yes/No/Cancel box. That is no use when a signal or the end of the session forbids asking. I am adding DiscardAndClose. It returns at once if no project is open. Otherwise it cancels the cached changes, as "Нет" does, hides the page control, clears the project name and closes the database. Each failure only goes to qWarning, so a broken file cannot hold up the exit. The main form's FinishWithoutQuestions will call it.

Saves now go through ApplyChangesOrSayHowFar, both from ProjectCloseQuery's "Yes" and from SaveProject. It rethrows the EDatabaseError with LastApplyCounts appended as "saved of total", so the existing Guarded reporting still shows the error. OpenAndShow moves to public so the signal probe can open a project through the main form's LifeCycle(). Its comment now says no project may be open.

A test should check that an unsaved comment is gone after the program ends this way, that no dialog blocks the exit, and that the failed-save text carries the counts.